The Tape Browser and WAV Browser menu items are greyed out in the same situation where the calculator, debugger, PC logging and screenshot actions are. Browsing a tape or WAV file should stay available there, so users can inspect .tap, .tzx or .wav files at any time.

The dialogs test gets the `MainMenuActions` from the application window and loops over a fixed set of actions, asserting each one is disabled. That set is `tapeBrowser`, `wavBrowser`, `calculator`, `debugger`, `pcLogging` and `saveScreenshot`. It then presses F5 to confirm that a disabled Debugger leaves the machine running. Once the two browsers stay enabled in this state, the loop fails on them. So I narrow the list to the four actions that should still be disabled and leave the F5 check alone. The code that actually enables the browsers lives with the main window's action setup, and I still need to look at it there.

I considered keeping the browsers in the test with an inverted check. I keep this test focused on what stays disabled instead, though a separate positive check that both browsers are enabled would pin the new behaviour down more firmly. While editing the include block, I also move `base/messages.h` below the `app/qt` headers so the includes are in alphabetical order.